The deep-zoom renderer can build only the whole view at once. The image is also produced in bands of rows, and anti-aliasing refines scattered runs of pixels, but neither can use the deep build and get the pixels the whole-image build would give. The limit on own-reference MPFR work is the hard part. Doubtful pixels are chosen in row order over one build, so a band spending its own budget picks different pixels from a single full build. The wanted outcome: deep building works on bands and pixel runs, and bands built from the top down, margins included, match the whole-image result.

Today BuildDeepView takes an array of row pointers plus a flat counts buffer and walks every row of the view. The own-reference budget is spent inside one call, in row order, each doubtful pixel charged what its difference iteration ran. That choice depends only on the view, but only because one call sees the whole image. Once a band builds its own rows, the spent counter starts at zero again, and the band lets in pixels the full build would have turned away. I want a run-based entry, BuildDeepRuns. It takes a list of runs, each a row with columns [from, to), the cells to write and optional counts. It also takes a budget that outlives the call.

The budget has to remember, for every row it has charged, how much was spent before that row. A band's margin rows are built again by the next band, and each must be decided exactly as it was the first time rather than charged twice. The budget therefore needs a flag for whether it has begun, a running total, and a map from row to the amount spent before it. The caller keeps one per image and makes a fresh one for a new image; probably that lives next to the band state, keyed by size. I sort the runs into reading order, top row first and each row from the left. The sort comparator puts larger row indices first, which I take to be the top in this view's row numbering. I reword the job's comment to match.

Runs that are not whole rows, such as anti-aliasing runs, cannot reproduce the full build's share. They spend the budget alone, and the header says so. Several other pieces move from rows to runs. Row gets the from and to columns. SecondTry keeps its doubtful lists per run. Progress counts only whole-row runs.

Tests should pin four things. A top-down banded build must equal a whole build. A margin row built twice must keep its first decision. Order within a row must run from the left. An unlimited budget must ignore the split entirely.